The polynomial evaluation always reports a nonzero error bound, even when x is an exact root. Callers therefore cannot tell that P(x) is exactly zero. Separately, there is no bound on the moduli of a polynomial's roots. I want evaluation to say when its value is exactly P(x) and to report zero error at a proven root. I also want a rigorous upper bound on every root's modulus.

Today evaluate in the header returns a value and an error bound E from the rounded-up recurrence, and E is never zero past the first step. So a root that lands exactly on a floating-point x still looks uncertain. I will add an exact flag to Evaluated that starts true and stays true only while every product and sum in the Horner step is shown exact. Sums are checked with Knuth's TwoSum. Products are checked with Dekker's TwoProduct and Veltkamp splitting, limited to factors between 2^-480 and 2^480 and passing trivially when either factor is zero. Outside that range a product is simply not shown exact, which keeps E and costs nothing. I will zero the error only when the exact value is zero. A nonzero exact value keeps E, because dropping it would shift printed radii in the sixth digit without saying anything new. The header comment should state that.

For the root bound I am declaring rootUp, an upper bound of t^(1/k), and rootModulusBound, which uses Cauchy's bound inside Fujiwara's and returns infinity when a[0] is 0. Tests should check rootUp against exact integer powers, including zero, subnormals, DBL_MAX, and exponents that are not multiples of k. Each result must be a bound, and a value 2^-40 below it must not be. The modulus bound should be checked against the largest root modulus and Cauchy's bound computed with mpmath.